The trailing comments on the StatoLimiteFessure enum are padded to a column one space wider than the formatter produces, so every formatting pass flags this header. Bring the comment spacing in line with the project's formatting so the formatter's check comes back clean.

The enum StatoLimiteFessure has four enumerators, Nessuno, Decompressione, FormazioneFessure and Apertura. Each carries a trailing comment describing the cracking requirement. The comments are aligned, but the gap after the longest entry, FormazioneFessure, is one space wider than the formatter's usual alignment. Running the formatter would shift all four comments left by one column. I want only that whitespace change: the comment text, enumerator order and values stay exactly as they are, so nothing that switches on the enum behaves differently.

The same formatting pass probably touches other files too. For example, the switch over f.Richiesto.Stato, where the Nessuno case just returns righe, likely collapses onto one line. Those changes are also whitespace-only. No new test is needed, because behaviour does not change. The check that matters is that the build still compiles and that a second formatter run makes no further changes.